During the demo's load pass, pictures are already decoded ahead on worker threads, but scene files are still read on the spot, one after another, on the main thread. A large scene with many textures and meshes holds up loading. Scenes should be read ahead on the workers as well. The load log must stay exactly as it is now, whatever the number of workers: progress lines, decoder messages, and the scene reader's own standard-output lines ("numfaces:" and the like) in the same order. A scene that fails on a missing texture must still stop at that point.

Today Demo::start builds a list of the pictures the load pass will ask for, with the loading screen's picture first, and hands it to BitmapRegistry::beginPrefetch. When the load pass looks up a picture, it takes the decoded result, and the log held back by a LogCapture is replayed where the decode would have happened. Scenes get no such treatment. SceneRegistry::create reads each file on the spot. The scene reader also writes its lines ("numfaces:", "Scene: Error while loading texture", the fileRead messages) straight to stdout with printf, so no capture can hold them back and replay them in order.

To read scenes ahead, three things are needed. First, the reader's stdout lines have to go through the log layer. I'll add logOutput and a new output kind of HeldMessage, which replays to stdout with fputs and gets no prefix. Second, SceneRegistry gets beginPrefetch and endPrefetch, mirroring the picture registry, backed by a DecodePool. The worker reads a file with its textures only named. A look-up waits for that read, then makes the textures through the texture registry and replays the log, so a texture's decoding and its messages land between the scene's own lines as they would on the spot. I prefer this to decoding textures on the scene worker, because textures are shared with the picture registry and their creation has to happen on the main thread. Third, Demo::start lists resources once, pushing the loading-screen picture before calling listResources, and feeds both registries. It ends both prefetches after timeline_->load.

The main edge case is failure. If a texture such as flagstones.jpg is missing, the run must stop there with the same error. Nothing the reader logged after that point, including the meshes' "numfaces:" lines, may appear. The ahead path has already read past that point on the worker, so its replay has to cut off where the on-the-spot read would have stopped.

For the tests, the existing worker-count comparison should load the scene first, so that its textures are made during its own read, and then the picture list. A new case in MissingJpegStopsWhereTheLoadReachesIt copies courtyard.scn, runs with 0 and with 2 workers, and checks four things: status 7, the "not found" message for flagstones.jpg, zero "numfaces:" in stdout, and identical err and out between the two runs.